The convert command can only pick one recorded dataset at a time, so converting many recordings means repeating the dialog for each. Users want to select several .set files at once and batch-convert them, and tests need a fake prompt that can simulate such multi-file selections.

The prompt interface today offers message plus only two file dialogs, openFile and saveFile, and each of those returns a single optional path. The batch convert flow needs an open dialog that returns several paths. So the Prompt base gains a virtual openFiles with a default implementation. Going by its comment, that default asks for one file when a prompt has no dialog of its own. The Qt prompt overrides it. The scripted test prompt in this file also has to answer it, or batch tests cannot drive the multi-select path.

Instead of pushing lists into the existing files queue, I add a separate fileLists deque. When that deque is empty, the fake defers to Prompt::openFiles, so existing tests that queue one file in files still work through the single-file fallback. That includes a cancel when files is empty. When a list is queued, I record the spec in dialogs, the same as nextFile probably does, so tests can assert the title and filter. Tests should pin down both routes: a queued list returned as-is, and the fallback giving one file.